The comment in `UrlSessionCaBundle::findIssuer` gives the wrong reason for retrying the issuer search through the bundle. It should state the real cases where the bundle's authorities go unconsulted, so later readers don't "simplify" the fallback away. The wrapped lookup assignment should also match the project's formatting.

Today `findIssuer` asks `X509_STORE_CTX_get1_issuer` first. If nothing is found, it fetches the bundle lookup stored in the store's ex_data under `lookupIndex()`. It then has `bundleOf(lookup).addNamed` load authorities with the certificate's issuer name and retries. The comment blames only one case: the store already held certificates of that name, from the folder or its own file, so its lookups were not asked. As I understand the store's search, that is only half of it. Even when the store holds nothing under that name, probably only the first lookup that knows the name is consulted. So a folder or file entry with the right name but the wrong key can shadow a matching authority in the bundle. I want the comment to name both cases.

The behaviour stays exactly as it is. The early return on a found issuer, the null checks on store and lookup, and the single retry after `addNamed` succeeds are all unchanged. So I only reword the comment and let the formatter rewrap the `lookup` declaration. A test worth keeping or adding pins the shadowing case. Another lookup knows the issuer's name but holds a different authority, the bundle holds the right one, and verification should still find the issuer after the retry.